The HTTP server tests rely on a test helper that only makes sense with POSIX sockets, so they cannot be built or run on Windows. The rest of the suite is being made to work there too. These tests should still check two things on every platform: that the server's listening port cannot be taken by another socket, and that a port already in use moves the server to the next port.

Today the tests use `Listener` from `sorbel::testing` in two ways. `ListeningSocketKeepsItsAddressExclusive` builds one with `reuse=true` on the server's port and expects it to be invalid. `HeldPortMovesTheServerToTheNextOne` builds one on `base` to occupy that port before a new `HttpServer` starts. The `reuse` flag ties the test to one platform's address-reuse rules, and those rules differ on Windows. A caller-chosen flag therefore does not mean the same thing everywhere.

I will switch both uses to a `HeldPort` helper that takes only a port. The helper owns whatever socket options each platform needs, and the test states only the intent: try to hold this port. The helper has to be added to the testing support, with a Windows path alongside the POSIX one, and the using-declaration must change. The expectations stay as they are. The intruder must stay invalid, which pins down that `listensExclusively()` is real and not just a flag that reads back. The held port must be valid before the server restarts, which guards against a flaky precondition.